Several test fixtures carry their own identical copy of the helper that counts pixels in a box that clearly differ between two same-size screenshots. Each copy is one more place to keep in step. The count should live once, where every program test can reach it, with the same behaviour as today.

In this fixture, differing walks every pixel from x0 to x1 and from y0 to y1. It adds up the absolute differences of the first three channels of both images, and counts the pixel when that sum is above 60. It reads both images with a's width and bytesPerPixel, so it assumes the two pictures have the same size. Another fixture holds a character-for-character copy. The cause is plain duplication, not a bug.

I will move the function, unchanged, into the shared base fixture, which probably already sits beside the image-check helpers. I will make it public static so the derived fixtures can call it without qualification. The comment should say that x and y are measured from the top left. I am not adding a wrapper or changing the threshold, because that would change what the tests assert. The existing tests that call differing should pass exactly as before, and that is the check. I still need to confirm that the base header includes what std::abs needs.